When a water record holds redoxO2g, mix, mix's mixdata or results as something other than an object, such as an array, a number or a string, the reader gives no note about it. It should report each such member, naming the water, what was found and that nothing was read in its place. The rest of the water should still load, and the user learns the file is damaged.

Today read_waters fetches redoxO2g, mix, mixdata and results with plain o.value(...) and only asks empty_object() before reading them. A member of the wrong kind produces no note at all, and whatever empty_object() makes of a non-object decides what happens next. I want one helper on value_notes, next to records() and the list helpers, that returns the member only when it really is an object. Otherwise it returns an empty jvalue. It adds a note ending with a caller-given "instead" text, but only when a value of another kind is present, so an absent member stays silent. The existing empty_object() checks then keep working unchanged.

One catch is the notes context. After redoxO2g is read, notes.within("redoxO2g") stays in force, so a bad "mix" would be reported as inside redoxO2g. The same goes for results after mix. I'll call notes.within(nullptr) before mix and before results to return to the water itself. I should check that within accepts null for that. The test row should mix these cases. An empty {} redoxO2g must give no note. A mixdata [2] must be noted "in mix". A string results, an array redoxO2g and a numeric mix must each be noted. TC must still read 25.